varko-report can describe an app's privacy declarations, diff two items and scan folders, but it cannot turn what it learns into something an administrator can deploy. Anyone managing Macs through MDM has to write the Privacy Preferences Policy Control profile for an app by hand. The tool should be able to emit a ready .mobileconfig for one app, via `varko-report --pppc APP`, to standard output or to a file given with `-o`. A file should be written whole or not at all, and anything the profile denies or leaves out should be reported on standard error.

Today parseCommandLine knows --json, --scan, --diff and --sqlite, plus --help and --version. It collects operands and then picks at most one refusal: --sqlite without a name or without --scan, a --diff without exactly two items, no operands at all. main then returns runDiff's result for --diff, and otherwise goes on to the listing or scan path. None of these produces a deployable artifact; they all print reports. What I want is a fourth mode that reads one app and writes a PPPC configuration profile.

The profile should come from the overview code, not from the report or scan pipelines. I'll call overview::readOverview on the system form of the path and pass the result to overview::privacyProfile, which returns an Expected carrying the XML and a list of warnings. Going through the JSON report or the scan's SQLite output would mean re-deriving service decisions from a presentation format. The overview is where the privacy services are already understood. If privacyProfile fails, I print the path and the reason and return 2. Each warning goes to stderr prefixed "varko-report: warning:", so the denials and omissions are visible without polluting the XML on stdout. Paths and the profile's messages pass through host::visibleControls, as elsewhere, so control characters can't garble the terminal.

For the output, "-o" or "--output FILE" or "--output=FILE" names the file. No -o, or "-o -", means standard output. In that case I fwrite the bytes and return 2 if fflush fails, so a full pipe or disk isn't reported as success. For a real file I use host::writeFileAtomically from tools/safewrite.h rather than opening and writing directly. A half-written .mobileconfig that an admin then uploads would be worse than none. On failure I name the file, give the error and return 2.

The command line needs care at the edges. --pppc is exclusive with --json, --scan, --diff and --sqlite, and gets one message for all four. -o without --pppc is refused. -o as the last argument leaves the name empty, and that gets its own "-o needs a file name" refusal. --pppc needs exactly one operand. I'm placing these checks after the existing --sqlite ones and before the --diff operand count. That means "--pppc --sqlite" without --scan still reports the --sqlite complaint first, which is acceptable. In main, the --pppc dispatch sits right after --diff's, before the ToolSet and the scan setup, so none of that runs for a profile.

The usage text also has to change: a new synopsis line, "--pppc [-o FILE] [--] APP", and a paragraph saying what the profile is and where it goes. The CommandLine struct gains the pppc flag and an output string, and parseCommandLine tracks whether -o was named separately from whether it got a value.

For tests, the existing table of command-line cases is the natural place. "--pppc ITEM ITEM" should fail with "--pppc takes one app" followed by usage. "--pppc --json ITEM" should hit the can't-be-used-with refusal. "-o x ITEM" should say -o works only with --pppc. Beyond parsing, a test should check that a failed write leaves any earlier file intact, and that warnings reach stderr while stdout carries only the XML.